Building the desktop input source blocks program start on the session bus: it probes the idle-time services and the X server right away in the constructor, so startup waits for bus round trips, or for a try at starting a bus where none runs. Startup should not wait on the bus. The probe should instead happen when idle time is first actually needed.

Today the DesktopInput constructor opens both sources in its initializer list. It calls DBusIdleTime::open on the given connection, which defaults to QDBusConnection::sessionBus(), and then X11IdleTime::open. Simply building the object therefore makes the session bus connect and the services get probed, and all of that sits on the start path. I want the constructor to only remember what to probe. Then a private openSources, guarded by an opened_ flag, does the work once. It gets called from cursorPos, desktopIdleMs and idleSource, the places that need a source. The bus parameter becomes std::optional<QDBusConnection>, so that when none is given, sessionBus() is only touched at that first call. Because idleSource now opens the sources, it can no longer be const. The "idle time from" log line moves into openSources.

I keep the given connection only until the sources open, then drop it. The program's start can warm the session and system buses on a thread of their own while the window is built, so the first caller probably finds the connection made or under way. The test should pin down the laziness. It builds DesktopInput before the mutter and screensaver services start, and still expects kMutter as the source at the first check.